When an object has many keys, their first eight bytes are squeezed into a number so that most keys can be ordered without a full comparison. Today the squeeze keeps every bit position in which any two keys differ. Once keys vary over many byte values, almost every bit differs and the lowest ones are dropped, so ties fall back to slow whole-key comparisons. The squeeze should carry only as much as the keys actually distinguish in each byte place. Ordering must still match Qt exactly, including when some information is still left out.

Right now `squeeze` is built from a mask of the prefix bits in which keys of the object differ. If that mask has more set bits than `most`, it clears the lowest set bits until it fits. It then copies the kept runs of bits into the number. `whole_` is set only when nothing was dropped. This keeps order because the dropped bits are below the kept ones. But it wastes room: one byte place holding a handful of distinct values can still differ in up to eight bits. With varied keys the mask fills up quickly and the low bytes are lost.

I want to rank bytes per place instead. `see` records, for each of the eight byte places, which byte values occur, using a 256-bit set. `rank` gives each byte its rank among those seen, takes as many bits per place as the count of distinct values needs, and gives out the budget from the highest place down. A place that doesn't fit keeps the top bits of its rank, and the rest is the cut. Ranks keep byte order, and anything cut lies below everything kept, so unequal squeezed prefixes still order like the prefixes. `whole()` holds only if no place was cut. The sorter has to feed every prefix through `see` before calling `rank`, so that code needs a look as well.

The existing test "apart_in_bits_left_out" relied on keys whose bytes differed in every bit. Under ranking they have only a few distinct bytes per place, so probably nothing gets left out any more, and the test would stop exercising that path. I'll build keys from every printable character except the quote and the backslash in each of the first eight bytes. That needs more bits than a number holds, so the last byte's ranks are left out. I'll keep "~~~~~~~a", "~~~~~~~b" and an escaped spelling of the latter, which meet only in that dropped byte. The test comment needs rewording to match.